Two entries in the table of cases for the Output test, "a longer line alone" and "a text without its last line feed", run past the line width the rest of the file keeps to. Reflow them so they read like their neighbours, with no change to what the test checks.

The test APieceIsTheWholeLinesThatFitOrOneLongerLine builds a table of cases, each a name, an input text and the expected piece sizes. Most entries fit on one line. Two put the name and the input together on the first line and the expected sizes on a second, and that first line runs long: lines(1, 10) + lines(1, PIECE + 1) + lines(1, 10) for the longer-line case, and lines(1, PIECE - 10) + std::string(20, 'x') for the missing-line-feed case. This is probably the width a formatter enforces.

My plan is to give each of these two entries three lines: the name, then the input, then the expected sizes, all aligned just after the opening brace. The values stay the same, {10, PIECE + 1, 10} and {PIECE - 10, 20}, so the behaviour of the test does not change. I could shorten the names or pull the inputs into variables, but that would change how the table reads and does more than a layout fix needs. The entries that already fit stay as they are. It is worth checking that the formatter config agrees with this layout, so a later format pass does not undo it.